Exporting the summary data of a long measurement series builds the whole text in memory first and then writes it in one go. The user sees no progress and cannot cancel. The export should instead write the lines a piece at a time and report how far it has got, so a progress dialog can show it. The user should be able to stop it. A stopped export must leave the previous file exactly as it was, with no half-written or staging file left in the folder.

Today `WriteSummaryFile` takes a complete `QStringList` and replaces the file atomically. The existing test `FileIsReplacedWholeOrNotAtAll` covers this: CR LF line ends, and an `EQLXError` when the folder is missing. `ExportSummaryData` feeds it `SummaryLines(ASeries)`, so the whole series exists as text before a single byte is written. Nothing in that path can report progress or be interrupted.

I add a second `WriteSummaryFile` that takes a line count, a function that makes line `AIndex` (0 is the heading), and an `AGoOn` callback. `AGoOn` hears the number of lines written so far and returns whether to continue. I could instead keep the list form and only add a callback, but that still holds the whole text, which is the point of the change. Calling back after every line would be chatty for a big series, so I report once per piece of about a megabyte. If `AGoOn` says stop, the staged output is discarded, the old file stays, and the result is false. Errors still throw `EQLXError`.

Around this, the header declares the overload together with `SummaryLineCount` and `SummaryLine`. `TExperimentLogging` takes an `IProgressDisplay` and runs the export through `RunInBackground`, mapping `StopRequested` onto the callback's result.

The test pins down the behaviour. It uses twenty lines, a short heading followed by 300 KiB lines. When the first report returns false, exactly one report arrives, at 5 lines written. The file still reads "old\r\n", and `summary.csv` is the only file in the folder. When every report says go on, there are more than two reports and the last one equals 20. The final size is the heading, plus nineteen long lines, plus CR LF after each line.